If the verify command is pointed at one of its own inputs as the output (for example `--report` given the asset file), it overwrites that input and destroys the data it was meant to check. It should refuse, exit with the unreadable status, and leave the file alone.

Today `RunControlSheet` takes `options.html` and `options.json` as given and writes the page and the JSON wherever they point. Nothing compares them with the files the sheet is read from: the asset file, the asset-type file beside it, the store, and the error logs named in `kErrorLogNames`. So `--report` aimed at the asset file replaces it. A plain string comparison is not enough, because a relative path, a symlink or a hard link can name the same file. I will compare with `hostfile::SameFile` against every non-empty input before any reading or writing starts. On a match I print a message to `err` and return `kUnreadable`, the same code the bad-path cases already return. Empty options are skipped, so an unset store or output never counts as a match.

The test passes the asset file as both the report target and the input. It checks that the exit code is 2 and that the file's bytes afterwards equal what `ReadFile` returned before the run. Comparing the content pins down that nothing was truncated, which the exit code alone would not show.